Every palette format's test file defines its own copy of the error caption it expects, such as "Error on parsing Microsoft palette" or "Error on parsing GIMP palette". The GIMP caption alone is repeated in several files. The RIFF tests also carry their own little-endian byte helpers. If a caption ever changes, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. Each caption should be defined once in the shared palette test support and used by every test file, with the expected texts unchanged.

Each palette test file opens an anonymous namespace with a `CAPTION` constant holding the dialog caption the importer reports for that format. The texts are "Error on parsing Microsoft palette", "... Fractint palette", "... HexText palette", "... GIMP palette" and "... Photoshop palette". The GIMP string appears separately in at least three files: the main GIMP tests, the reader-bytes tests and the components tests. The RIFF file also defines `le32` and `le16`, which build little-endian byte strings on top of the shared `bytes` helper. Its `riff` builder probably uses them for the chunk size, version and count fields.

The fix is to move the captions into the `palette_test` support that every file already pulls in with `using namespace palette_test`, and to drop the local copies. I cannot reuse the bare name `CAPTION` for this, because one shared symbol can only hold one text. Each format needs its own constant, so I'll use `RIFF_CAPTION`, `FRACTINT_CAPTION`, `HEX_CAPTION`, `GIMP_CAPTION` and `ADOBE_CAPTION`. Every `throwsDescribed` call then names the format it expects, which is also easier to read than a file-local `CAPTION`.

Name lookup needs care. If a constant or a helper like `le32` lived both in a file's anonymous namespace and in `palette_test`, an unqualified use inside the anonymous namespace would find the local one first and quietly hide the shared one. So every local definition has to go at the same moment the shared one appears. That is why the RIFF file's `le32` and `le16` leave together with its caption. I'm assuming the shared header gives equivalents with the same behaviour: the low byte first, four bytes for `le32` and two for `le16`. I still need to check that against the header itself. The hex file keeps `THREE_BYTE` and `NOT_HEX` locally. They are messages specific to that format, they are not duplicated anywhere, and moving them would gain nothing. The longer constant names push some calls past the line width, so those lines get re-wrapped. This is formatting only, with no change in meaning.

The remaining GIMP tests further down the components file need the same substitution, as do any other files that use these captions. A search for the caption strings across the test tree should find them all, so none keeps a private copy.

No new test is needed. The existing tests are the check: they compare the caption text exactly through `throwsDescribed`, so each shared constant must match the old per-file string character for character. If a constant were mistyped or mapped to the wrong format, the unsupported-colour-space, truncation, mismatching-length and could-not-open tests would start failing. It is also worth confirming that the RIFF truncation cases still fail at the same prefix lengths. That would show the shared little-endian helpers produce the same bytes the local ones did.